The ParsingTagData behaviour is split across two tests. One covers how the record object composes names, result, condition, count and title. The other covers how, with the new-format flag set, the compact header takes the text instead. These are two branches of one call and should read as one contract. I want a single test that states both: the display is composed unless the compact header takes the text. Nothing it checks should be lost.

Right now there are two tests for ParsingTagData. The first sets a nation code and header and checks the composed fields. It also checks the null-input case on an empty object: the call returns nullptr, m_strGameTotalNum falls back to the "<total>: <moves>" template, and m_strShowGiboTitle is filled. The second test sets SetNewFormat(1) and passes "GTYPE:4,,S1". It expects the return to be the compact loader's stop at offset 9 and GetGameType() to be "4". It also expects m_nGameType to stay 0 and the title to stay empty. Both tests cover the same call and differ in whether the format flag is set, so keeping them apart hides the fact that the flag is what picks the branch.

I will fold the new-format checks into the first test and rename it so it states the condition. The merged test uses its own object, compact, so that state from f or empty cannot leak into it. The same input and the same four expectations carry over unchanged: stop at +9, game type "4", m_nGameType 0, empty title. A short comment replaces the old one and says that with the flag set, no setter or derived field of the record object runs. No production code changes. The only risk is dropping an assertion during the move, so I will compare the expectations one by one.